A network port (a telnet or RFC 2217 device server) still pretends to be a numbered serial port: it accepts any Comport number, stores it, and reports it back, even though it carries one line. The panel's ports should instead be addressed by a line name, whether a Comport or a network endpoint. A network port should then honestly say which device server it reaches and refuse to be pointed elsewhere.

Today NetworkPort derives from the SerialPort interface. It keeps an m_portNumber starting at 1, exposes it through portNumber, and lets setPortNumber change it, even though the comment says every Comport number names the same single line. Its lineLabel returns m_name.endpoint(). PortControl applies settings through setNetworkLine followed by setPortNumber, so the network path is wedged into a number-based interface. The real need is a common Line interface keyed by LineName, which QtSerialPort and MemorySerialPort move to as well.

Here I'll derive NetworkPort from Line, drop m_portNumber, return m_name from name(), and make setName accept only its own device server. I'm not keeping a no-op port number around for compatibility, because that would only hide mistakes. The header now includes port/line.h instead of controls/serialport.h. The .cpp still has to implement setName: it should give a reason when a Comport or a different endpoint is asked for, and probably accept the same name again without complaint. A test should pin down that a matching name is accepted and that any other name is refused with a reason. I still need to check whether the network port can withdraw pending bytes under the new canWithdraw query.